Every GUI test finds the program's runtime files by reading the KELVORY_RUNTIME_DIR environment variable itself and passing the raw value to MainWindow. If the variable is missing or malformed, each test fails in its own confusing way, and any test that joins a file name onto the directory has to guess the separator. I want one shared, well-defined way for tests to get the runtime directory, so that every test locates its files the same way.

Right now this keyboard-access test builds a MainWindow in three places: the accelerator-uniqueness check, the button-name check and the Enter-key check. Each one calls qEnvironmentVariable("KELVORY_RUNTIME_DIR") inline. The keyboard-play, window-titles, saved-games, info-screen, flashing, session-end and main-window tests do the same. The payoff-figures test appends "/kelvory-help.html" to the raw value. Nothing in the tests checks that the variable is set, and nothing fixes whether the value ends in a separator, so each caller copes with that on its own. An unset variable probably gives MainWindow an empty path and some unrelated-looking failure later.

I'll put a small helper in tests/support, alongside ModalDriver and the other support headers, in the kelvory::test namespace. Each test then calls that helper instead of reading the environment. The helper owns the lookup and the normalising, so a missing variable can fail in one place with a clear message. It should also always end the path with a separator. That lets the payoff test join "kelvory-help.html" with no leading slash, and window construction works whichever form the variable was given in. Editing the call sites one by one would keep the duplication and the separator guessing.

A test should pin down that the returned path ends in a separator and that the help file resolves under it. The existing window tests will then check that MainWindow accepts the new form.